The pawn hash record is far larger than it needs to be, spanning several cache lines. Besides the passed and weak pawn sets, it stores the stop, front, behind and open-file sets for each side, although all of these follow cheaply from the passers and the pawn files. Every scalar count also takes a full int. Each probe therefore pulls more memory than the evaluation uses. I want one record to fill exactly one 64-byte cache line, with the derived sets still available on request and giving the same squares for both colours as they do now.

Right now `set_pawns` fills six two-element BitBoard arrays: passed, stop, front, behind, weak and open. It also sets seven ints, two of them for passed_score. With the key, that comes well past 64 bytes, so a single pawn-hash lookup can touch two or three lines. Stop is just the passers shifted by one rank. Front is a north or south fill of the passers shifted by two ranks. Behind is the passers' file fill minus those three sets. Open is the complement of a file fill, so every rank carries the same eight bits. None of this needs storing. What does need storing is passed and weak, because passed depends on both sides' pawns and both cost real work to build.

My plan is to keep key, passed, weak, the scores and the counts in the record, and to rebuild the rest in const accessors. For open I store one byte per colour: the rank-1 byte of `~file_fill`, where bit f means file f has no own pawn. Multiplying that byte by 0x0101010101010101 gives back the full board. The counts move to int8_t and passed_score moves to int16_t.

I can't get under 64 bytes by only dropping the derived sets. Key, passed and weak already take 40 bytes. Full-width ints for the scores and counts, plus two open BitBoards, push the total past the line. So I need the open byte and the narrow types together. With alignas(64) and a static_assert on sizeof, nobody can grow the record later without noticing.

The accessors in the header need north_fill and south_fill. Those are free functions local to this file today, so I'll make them static members of the record. `file_fill` will call them through the struct. `set_pawns` still needs full open bitboards to find isolated pawns, so it builds them in a local array and takes the two bytes from that. Every subtraction that feeds a narrow field gets an explicit cast, which also keeps narrowing warnings quiet. The counts are differences of at most eight pawns, so int8_t is enough. passed_score is a sum of per-rank values that tops out at 200 per passer, with connected passers counted twice. With at most eight passers that probably fits easily in int16_t, but I want to check rank_score's actual values before relying on it.

I need to think about the edges. Black's stop shifts down by 8 and its front shifts down by 16 before the south fill, so a passer on rank 2 or 3 simply gives an empty or partial set. Because the shifts drop bits off the board edge, nothing wraps. Behind is built from the per-colour stop and front, so it stays consistent for each colour. An empty pawn set has to give open as the whole board, and the byte form does that.

Every reader of the old fields has to switch from indexing to calls: `r.stop[c]` becomes `stop(c)`, and the same goes for front, behind and open. The evaluation code needs a look for those uses. The tests should check stop, front and behind for black as well as white, since the black branch was never covered. They should compare open for both colours against the file complements, and the static_assert pins the size.